Several GUI tests carry picture-taking code for the manual beside their real checks: varmesto's four windows along the whole road, the class-list window with its PDF, the 調整 menu with the chart, and the 別クラス・混合の列 dialog. It only runs when CLASSDIV_SCREENSHOTS is set, otherwise it shows up as skipped tests. It leans on ImageMagick's import and an X server. The tests should do nothing but test. No screenshot functions, no capture helpers in the shared test support, and a road walk that simply drives the windows and checks the saved file.

Today the road test's driveRoad takes a std::function shot and calls it on each window once the window's objectName matches and it is exposed. The normal road test passes an empty lambda. The screenshots slot passes one that calls captureWindow. That helper raises the window, waits 400 ms, and runs import through QProcess on the frame geometry with an 8-pixel margin. In other test files, screenshot or screenshots slots use a shared captureScreen from the test support, built the same way. The spread-columns one uses the dialog's grab() under a Japanese qtbase QTranslator. Every one of them is skipped unless CLASSDIV_SCREENSHOTS names an output folder.

The need is separation. These slots never assert anything about the program beyond the steps the real tests already cover. They pull QProcess, an external ImageMagick binary and X11 timing into the test suite, and they add a skip line to every ordinary run. Making pictures for a manual is a different job from checking behaviour.

I could keep driveRoad's callback as a hook with nothing calling it, but an unused parameter only invites the same code back. So I drop the parameter and the lambda at the call site, and remove captureWindow and the screenshots slot, including its temporary 学年データ folder and scope guard. I also remove the QProcess, QScopeGuard and functional includes, and trim the file's opening comment so it describes only the road check. The other test files lose their slots and their now-unused includes: QMenu and QMenuBar, QDir, QLibraryInfo and QTranslator, and the ClassRoster header, which probably served only rosterRows in the screenshot. captureScreen leaves the support source and its declaration leaves the support header. QProcess goes from the support source.

Edge cases are mostly about what stays. QDir is still needed in the road file for setCurrent and the example folder, and QTest::qWaitForWindowExposed still guards each step of the road. Other helpers the removed code used, such as openLists, pick, openDialog and chartOf, are presumably still used by remaining tests. I need to check that none becomes unused, because that could trip warnings. The old comment pointed at scripts/screenshots.sh, which probably drives these slots, so that script and any manual build that expects the PNGs still need a look.

No new test is called for. The road test must still walk Form1 through the draw and compare the saved kekka.csv with the CSV, with only the callback argument gone. The class-list, spread and adjust suites must keep their existing checks. Those include the under-100 ms open with 500 students and the press timing, and they must keep passing unchanged.

To confirm, I build and run the GUI tests without the variable set. No skipped screenshot slots should appear, and nothing should still refer to captureScreen, captureWindow or CLASSDIV_SCREENSHOTS.